The extrude command's refusals name the file they are about by gluing it onto the front of the message, "%1: …". Other refusals already pass the file to Refused as a separate argument, so errors about files come out in two forms. That makes them harder to read and to test. The limits in the messages are also read from the picture and grid classes, while other commands are moving to one shared place for them. Extrude's refusals should name their file the same way as the rest, and should quote the same shared limits.

Extrude refuses in several places. In writeExtruded it refuses when the grid is larger than the sheet, and when the extruded sheet would be too large. In extrudeTileset it refuses an OUT that does not end in .tsx, an image-collection tileset, a margin or spacing that would pass the tile limit, and an extruded sheet that would overwrite the tileset's own image. In extrudeSheet it refuses an OUT that is not .png or .bmp, and a sheet that would replace its own source. Each of these builds a single string that starts with "%1: " and fills that slot with source or out, then passes the whole string to Refused. Refused already takes a second argument for the file name. The map-drawing code uses it for "is a folder, not a map", so the two conventions sit side by side.

The cause is that these messages build the name into their text instead of passing it to Refused separately. I want every one of them to pass the message text and the file as two arguments. Where the name was the first .arg, I drop the "%1: " prefix and renumber the rest. The grid-too-large message becomes "%1 … %2" over GridText and SizeText. The margin message keeps n, the margin, the spacing and the limit as %1 to %4. Refused presumably adds the name in front the same way it does for the others, so users should see much the same text. That still needs a look at Refused itself, to confirm the separator and that it does not print the name twice.

The messages choose their file with care, and I keep every choice as it is. Refusals about the output name, such as the .tsx rule, the .png/.bmp rule, and the own-image and own-source cases, name out. Refusals about the input name source. The own-image message keeps the sheet path inside its text, since sheet is a third file and not the subject. The refusals that name no file stay as they are: the --grid option given for a tileset, and the missing --tile.

The limits move too. Picture::MaxSide and TileGrid::MaxSide are giving way to Limits::PictureSide and Limits::TileSide from runtime/limits.h. The batch options, drawing and optimizing code use them now. I include that header and use it in the size messages and in the margin/spacing check. Both comparisons keep their shape, margin + n and spacing + 2n tested with > against the tile limit. So the bound is unchanged, provided Limits::TileSide equals the old TileGrid::MaxSide. I should check that, and likewise that PictureSide matches Picture::MaxSide. I could keep the class constants as aliases, but then there would be two names for one bound.

Another route would leave the strings alone and strip the prefix inside Refused. That is fragile with names that hold colons, and it hides which file a refusal is about. Passing the name explicitly is simpler. It also lets callers that catch Refused read the file without parsing text, if Refused exposes it. Whether it does still needs a look.

Tests should pin down each refusal's text without the prefix and with the right file attached. That means source for the grid, collection and margin cases, and out for the .tsx, format, own-image and own-source cases. The rendered message a user sees should stay unchanged. The margin case should still give n, the margin, the spacing and the limit in that order. The --tile and --grid refusals should carry no file.